ZUM_MAX_ISA can hold the library to plain AVX-512 or let it go up to the bfloat16 dot products. There is no step between them that allows AVX-512 VNNI's 8-bit integer dot products but not bf16. I want a level named avx512_vnni so that the int8 paths can be tested and benchmarked on their own, and so that it can be capped separately.

Today IsaLimit is ordered generic, sse2, avx2, avx512, avx512_bf16, native. parse_isa_limit maps each exact name to its level, and the isa_limit_names table holds those names in the same order. Gates compare with >=. processor_has_bf16_dot_products, for example, checks isa_limit() >= avx512_bf16 along with the CPU bits. Because the checks work by order, I can slot avx512_vnni in between avx512 and avx512_bf16. Everything at bf16 or above then implies VNNI. I don't need a separate flag, and the existing comparisons keep their meaning. The names table grows to seven entries in the same order. The stderr message and the header comment list the new name. A new processor_has_int8_dot_products mirrors the bf16 check. limit_of relies on the four paths being the first four levels, and that still holds.

In the parse test, the table of cases needs "avx512_vnni" mapping to the new level. The existing cases stay as they are. That means null gives native, and empty, wrong-case, trailing-space and run-together names give nullopt.